Group boxes with BiDiMode set to bdRightToLeft always draw their frame and caption gap mirrored, even on systems whose locale reads left to right. The result is a caption opening on the wrong side for most users. A mirrored frame should only appear when the control asks for right-to-left and the system locale is also a right-to-left one (Arabic, Hebrew and the like). This would match how the other skinned controls behave.

Right now TkivCustomGroupBox::Paint decides the direction from BiDiMode() == bdRightToLeft alone. In that case it starts the top line near R, runs down the right side, along the bottom and up the left, then stops at R - TW - 7 to leave room for the caption. Otherwise it mirrors that from L, ending at L + TW + 6. The check ignores the locale, so a control whose BiDiMode comes from the designer flips on a Western desktop. The check box makes the same test, and I am giving it the same fix.

The locale test, MiddleEastLocale, now lives in its own header, kiv_locale.h, together with UseRightToLeftLayout. So I include that header and AND MiddleEastLocale() into the rtl condition. I could use UseRightToLeftLayout instead, but it also accepts bdRightToLeftNoAlign. The group box has only ever mirrored for bdRightToLeft, and the check box keeps that narrower test too, so I leave NoAlign unmirrored here and only add the locale requirement. The caption-drawing branch below probably reads the same orientation, and I still need to check that it uses rtl consistently. Otherwise the text and the gap could disagree. Tests should set LANG to something like "ar_EG" and then "en_US" with bdRightToLeft, and check which side the caption gap lands on. An empty caption should still close the line fully. The single-line if/else bodies I also break into separate lines to match the formatting used elsewhere.